Tests that touch the process-wide flags (traceLevel, automaticUpdate, stringTrace) set and reset them by hand. If a test forgets to reset one, or fails before it does, the next test starts in a dirty state. Each test should instead get a clean process state that is restored on its own, the same way in every suite.

In CommandLineSetsTheFlags I zero traceLevel, automaticUpdate and stringTrace before each row so that DeviceUpdater's parsing is judged from a known start. I zero them again after the loop so later tests are not affected. Neither reset runs if the test leaves early, and other suites repeat the same kind of resets. The other suites are moving to a kestortest::KestorProcess object from kestor_process.h, which owns and resets the process state. I'll use that here as well rather than keep a local helper.

Declaring a KestorProcess inside the loop body gives each row its own fresh state. Its destructor, probably, then restores the state at the end of every iteration, so the reset after the loop can go. The object has to be declared before the DeviceUpdater so that the flags are clean before the constructor parses the arguments. The test should still pin down that the flag combinations in each row produce the expected traceLevel, automaticUpdate and stringTrace. It should also check that the cancel state stays CANCEL_STATE_IDLE.